The engine boots counter file is handled loosely at layer start-up. When the stored count reaches 2^31 − 1, the next start pushes it past the limit that the loader accepts, so the following start probably fails to load it. The file is written through a fixed temporary name beside it. An empty or relative folder quietly means "wherever the process happens to be". The counter should stop at its maximum, and the file should only be kept in a folder private to the running user. Any other folder should fail the start with the save error. The table-walk row limit should be configurable at start-up.

Today `InitGlobalSnmpSession` initialises the adapter and reads the counter with `GetBootCounter`. It then increments it unconditionally and saves it with `SaveBootCounter`. The loader rejects any value above `0x7FFFFFFF` with -3. So a file holding 2147483647 is read fine, becomes 2147483648, and is saved. The next start then meets a value the loader refuses, and that probably ends in the load error. snmpEngineBoots must never exceed 2^31 − 1. I'll name that bound once as a constant, use it in the loader's range check, and only increment while the count is below it. At the maximum the counter stays put and is still saved and handed to `snmpio::SetLocalEngineBoots`.

The save writes the whole file to `path + ".tmp"` with an `ofstream` and renames it over the original. The rename part is right: a failed write never loses other engines' lines, and the rename replaces whatever sits at the final name instead of writing into it. The trouble is the fixed temporary name. Opening it with `ofstream` follows anything already present under that name and truncates it. Nothing forces the data to disk before the rename, either.

I'll replace this with a helper that gets a fresh, uniquely named file from `mkostemp` with `O_CLOEXEC`, which creates it exclusively instead of opening an existing entry. It writes the text with a loop that retries on `EINTR` and copes with short writes. Then it `fsync`s and closes, checking both, and only then renames. On any failure it unlinks the temporary file and returns false, which `SaveBootCounter` turns into -1 as before. Building the text in memory first keeps the write a single loop.

The folder itself needs a check, because `JoinBootCounterPath` with an empty folder ends up in the current directory. I'll require an absolute path. Trailing slashes get stripped so that `lstat` looks at the entry itself and not at what a link points to. The entry must be a directory, owned by `geteuid()`, with no group or other write bits. A folder that fails this throws `VRSNMP_BOOTS_SAVE`, since that folder cannot keep the file. The check runs after `snmpio::Initialise`, so the failed start relies on the existing stop path to undo the adapter; the existing test `FailedStartIsUndoneByTheStop` suggests that path already works.

Start-up is also where the walk row limit belongs. The session layer now caps table walks, so I'll read `"Module"/"SnmpWalkRowLimit"` through `platform::GetSettingInt`, defaulting to `kDefaultSnmpWalkRowLimit`, and pass it to `SetSnmpWalkRowLimit`. That requires including the session header. Non-positive values restoring the default is the setter's job.

Tests should pin down three things for the counter. Starting from 2147483646 and twice from 2147483647, every start succeeds. `GetCurrentEngineBoots()` and `snmpio::LocalEngineBoots()` both report 2147483647. The file line reads exactly that value afterwards. A second test should cover folders that are not private: empty, relative, group- or other-writable, and a symbolic link to a real folder. Each must fail the start with the save error, with nothing written into the current directory or through the link. Each test should restart the layer on the normal boot folder afterwards so later tests are unaffected.